The sheet printouts (operation sheet, route sheet) still open Qt's stock desktop print-preview window, whose small toolbar is hard to use on the touch terminal. Printing from it brings up the desktop print dialog, and with no printer set up the operator gets no clear word. I want a preview that is usable by finger, with a print button and a close button. Printing should go straight to the printer, or say plainly that none is set up and leave the preview open. The end-to-end tests for issuing sheets must drive that preview the way an operator would.

Today the end-to-end test that runs a job from start to statement catches a QPrintPreviewDialog when the operation sheet is issued. It digs out the QPrintPreviewWidget with findChild, reads its page count, resizes the dialog to 1200 by 900 and calls fitInView so the screenshot is readable. It then reaches into the dialog's printer, switching it to PDF output with a file name, and calls print on the view before rejecting the dialog. Another path in the same file simply rejects whatever QDialog shows up. None of this is what an operator can do. The operator has only a desktop window, and the test bypasses its real print path entirely.

The forms themselves (frm_S_operation_sheet::cmdmakestatement_Click and the route sheet's showPreview) are moving to a single touch preview, vel::ui::TouchPrintPreview::showPreview. It takes the printer, the paint callback, the title and the parent. So the tests here have to wait for that type instead of QPrintPreviewDialog. It probably exposes its preview widget as a member named view, so the page count can be read directly with no findChild. It probably also sizes and fits itself, which would make the resize and fitInView calls unneeded. I will check that the screenshot still comes out legible.

Closing and printing should go through the buttons, btnClose and btnPrint, via press, rather than reject() or poking the printer. That pins down the buttons an operator actually has. It also keeps the test from passing if those buttons are missing or mis-wired. Printing to a PDF without a desktop dialog needs a test hook on the preview, setPrintToFileForTests with a file path. I set it just before pressing btnPrint and clear it with an empty string right after, so later tests are not affected. The generic QDialog handler in the run-to-end case should also press btnClose rather than reject. The page count and the existing PDF content checks stay as they are.

There is a second, related adjustment in the bad-quantity entry. The remark cell used to need a first keystroke to open its editor, so the test typed the first character into the sheet and the rest into the QLineEdit. With a touch now meant to open the editor, the test touches the cell, finds the editor and types the whole remark into it. That should also catch a regression where a touch stops opening the editor. I also drop the stale duplicate comment above that step.

In the route sheet's tests the same switch applies. A new case should cover pressing print with no default printer. That should leave one message box with the preview's no-printer text and the preview still visible. Pressing print again with a PDF target should produce a non-empty file containing the lot number. That case must skip on a machine that has a default printer, so it never prints for real.